I can add ZarnekStyle to my ~/.xscreensaver list, but I can't take it out again without editing the file by hand. I'd like a `-remove-from-xscreensaver` option that removes the entry cleanly and leaves the rest of the list as it was.

Adding the entry also breaks mode "one". The entry goes first, but `selected:` keeps its old number, so a different saver ends up chosen. Both adding and removing should keep the chosen saver chosen. If the removed entry was the chosen one, the program should say so.

Separately, a list line ending in a backslash followed by a blank gets corrupted when the entry is added.

Today `WithZarnekEntry` checks for the entry with `ValueOf`, which joins the resource's lines and drops the continuation backslashes. `ListsZarnekstyle` then splits the result at each literal "\\n" and trims the pieces. That is enough for a yes/no answer. It is not enough to count places or to cut an entry out. `ValueOf` throws away the offsets into the file. It ignores the other backslash escapes. It also keeps blank entries, which xscreensaver skips when it numbers the list. `selected:` counts places in that numbering: disabled entries count, an entry spread over two lines counts once, and a blank entry not at all. So after the entry is put first, every chosen saver is one place off.

I want a single reader of the `programs` value that splits it the way xscreensaver does. A backslash before optional carriage returns and a line end is a continuation. "\\n" ends an entry, and takes a following "\\\n" with it. Any other backslash yields the next character. Reading stops at an unescaped line end. Each entry keeps three things: its begin and end offsets in the resource's text (lines joined with their line ends), the offset of its first non-blank character, and its decoded text. Blank entries are dropped. `ListsZarnekstyle` then runs over these entries. The per-entry test moves into a helper so that removal can use it too.

For `selected:`, I read the value after the colon with `from_chars` into an int. Anything that is not exactly an int is left alone, and so are -1 and other negatives. When rewriting, I keep the key line up to the start of its value and replace the whole resource with one line. When adding, a place below the new list length moves up by one. A place at or past that length stays where it is. This means a place just past the old list (the old length) also moves up, so it stays just past the list instead of landing on the last saver. When removing, a place at or past the old entry count stays. A removed place becomes -1 and sets a flag for the message. Any other place drops by the number of removed entries before it.

Removal cuts each zarnekstyle entry from its begin to its end. The end already includes its separator and the continuation after it. If the entry's content starts on a line of its own, the cut starts at that line's start, so the neighbouring lines stay whole. The list's own final line end is kept, so a dangling continuation cannot pull the next resource into the list. The file handling in `AddToXscreensaver` (following the link, reading, keeping the mode, writing the .bak, writing aside and renaming) moves into shared helpers so that `RemoveFromXscreensaver` does the same. When there is no file or no entry, it reports that nothing changed.

The blank-after-backslash bug comes from `WithEntryFirst` trimming the whole rest of the key line. Turning "maze \\ " into "maze \\" makes it a continuation that swallows the next resource. So I strip only the line end and the leading blanks. The option table needs the new switch. The help text probably needs a line for it as well, which I still have to check.

The tests should take a file as xscreensaver-settings writes it, with a disabled entry, a blank entry and an entry over two lines. They should check `selected:` after adding and after removing for these cases: first, last, -1, just past the list, far past it, the largest int, a non-number, and a number too big for an int. Removing after adding should give back the original text, except where a just-past place moved. A removal of the chosen entry should set it to -1 and report it. The blank-after-backslash case should also be covered.